Today every command shares one worker pool, so a few large documents being uploaded, scanned or exported can take every worker, and cheap calls such as the history, the review or a status check wait behind them. Commands whose cost grows with document size should no longer be able to hold up the other commands.

The Dispatcher now builds two pools. Every command goes to workers_ through dispatch. The second pool, blocking_, takes the long blocking work inside commands, such as model download and load. So "upload_document", "scan_document", "export_clean" and "get_page_model" all compete with "get_history" for the same few workers. With the default of 4, four large scans stall everything. I am adding a third pool, document_workers_, sized by a new constructor argument that defaults to 2, and a static is_document_work check over a fixed list of names that dispatch uses to pick the pool. A flag on each command-table entry would also work, but a small list next to the dispatcher is simpler. It leaves call() and the synchronous path unchanged. The new member has to sit among the pools declared last, so queued tasks still finish while state_ and app_ are valid. The header comment needs rewriting too.

The test should build a Dispatcher with one worker in each pool. It starts a "scan_document_text" whose first progress event blocks until released, then checks that "get_history" still answers. It uses a bounded wait, so a regression fails the test instead of hanging it. It should also check is_document_work against one command of each kind.